Scene files are rejected when a mesh uses a vertex profile that is loaded but has no client registrations. The loader reports that the profile "is not loaded", which is wrong: such a profile is valid and only means the vertices carry no data. Only a profile number outside the loaded range should fail. Also, when a model file is missing or corrupt, loading should report failure to the caller instead of carrying on with a null or half-read file if the fatal log returns. The headers this file uses have also moved out of the shell directory into core.

Today the decoder gets each mesh's vertex stride through the stride callback, and the default, loaded_profile_stride, returns 0 for any profile outside 0 to vertex_profile_count. decode_mesh then fails the read whenever the stride is 0 or less. That folds two cases into one value. An out-of-range profile number really is an error. A profile that exists but has no registrations also has stride 0, but it is legitimate: its vertices hold no bytes. A scene that uses such a profile is rejected with the message that the profile "is not loaded", which is both wrong and misleading.

The fix is to give the "not loaded" case its own value. loaded_profile_stride will return -1 for an out-of-range profile, and decode_mesh will fail only when the stride is negative. I choose a negative sentinel over a separate validity check because the callback signature stays the same and the decoder keeps a single check. The alternative the code suggests, asking vertex_profile_count directly inside decode_mesh, would bypass the stride callback, which exists so that other callers can supply their own strides. I'll add a short comment at the check saying that stride 0 means a profile with no registrations.

Edge cases follow from stride 0. With vertex_count times 0 bytes of vertex data, any size check that multiplies by the stride passes trivially, and that is correct. I still need to look through the rest of decode_mesh and build_mesh for any division by the stride, or any code that assumes a non-empty vertex buffer, before I trust a zero. Any other function passed as the stride callback also has to follow the new convention. If one still returns 0 for "unknown", unknown profiles would now be accepted silently. I need to find those callers, probably tests and the new viewer, and check them.

scene_load has a separate problem. When fopen fails, it calls log_fatal and falls through to scene_read with a null file. The corrupt-file branch likewise goes on to log a success line. That is only harmless if log_fatal never returns. I'll add explicit returns of false after both log_fatal calls so the function is correct whichever way the fatal log behaves. The scene is left as scene_read left it, so a caller that gets false should probably free or discard it. That behaviour is worth a look.

The other edits are mechanical. The log and paths headers now come from core rather than shell, so the includes change to core/log.h and core/paths.h, sorted into place. Several statements that were wrapped to a narrower width are reflowed onto one line, and template headers are joined with their declarations. That matches the formatting applied to the neighbouring scene sources, and none of it changes behaviour. The error strings keep the same text.

A test should decode a small scene whose mesh names a profile with a registered stride of 0, through a stride callback returning 0, and expect success with an empty vertex block. A callback returning -1 for the same mesh should fail with the "is not loaded" message and a byte position. I'd also pin down that loaded_profile_stride returns -1 for profiles at vertex_profile_count and for -1. For scene_load, a missing file name should make the function return false rather than read through a null handle.